When a G-code set file cannot be saved, the caller only gets false and never learns why. Saving should report a readable reason the user can see, and should behave the same way as the program's other file saves, so a failed write never leaves a damaged file.

Right now writeGcodeSetFile opens a QSaveFile, writes memoText(lines) as local 8-bit, and returns the result of commit. It also returns false early on an empty path. The bool says nothing about the cause, and it does not check how many bytes the write call actually wrote. Other saves in the program (macros, the registry store, the editor, the comm buffer) are moving onto the shared writeFileSafely helper, which takes an optional reason out-parameter. The plain alternative would be to keep QSaveFile here and pass errorString up. That would leave this one writer with its own rules, though, for example with no direct-write fallback like the one the editor used.

So I add a QString* reason parameter and hand the whole job to writeFileSafely. The include moves from QSaveFile to core/safefile.h. Whether the helper still refuses an empty path with a reason needs a look. Callers of writeGcodeSetFile need updating to pass the reason and show it, unless the header gives it a default. A test should check that a write to an unwritable path returns false with a non-empty reason and leaves any existing file untouched.